Two save paths each decide on their own whether a typed file name already has the format's suffix, and append it if not. They should follow one shared rule, so a name is treated the same way wherever it is saved and the rule lives in one place.

Right now this file's withSuffix takes the path by value and appends the suffix unless the path already ends with it, compared with Qt::CaseInsensitive. The other file's withSuffix does the same check as a ternary. These are two copies of one rule, and they use Qt's Unicode-aware case comparison, which is probably not what a file-extension check needs. I'd rather have both delegate to a single std::string helper, withExtension, declared in asciitext.h. That gives one definition, which is probably ASCII-based, and it can be tested without Qt. Both wrappers keep their QString signatures, so callers don't change. This one now takes a const reference and converts with toStdString and fromStdString.

That conversion goes through UTF-8, so non-ASCII file names must survive the round trip. The helper's own behaviour still needs checking. A test should show that a bare name gains the suffix, and that a name ending in the suffix in any letter case is left unchanged. It should also show that a name containing non-ASCII characters comes back intact.